The print preview treats the whole run as one printer with a single paper size and orientation. A run that includes a landscape page cannot be previewed correctly. The preview should show every sheet with its own size and orientation, and it should let the user go on to print from there.

Today the dialogs interface offers `preview(QPrinter &, paint, parent)`. The preview is given a single QPrinter and calls `paint` to draw the whole run onto it. One printer has one page layout, so a landscape page inside an otherwise portrait run comes out with the wrong shape. A bundled course is expected to have such a page within a printable run. The call also returns nothing, so the caller cannot tell whether the user wants to print or has only closed the preview.

Instead, I'll have the caller render the run into a vector of QImage sheets first. Each sheet then carries its own dimensions and orientation, and the preview just shows them. The method returns true when the user asks to print. Keeping `setUpPrinter` separate lets the real print still go through the printer set-up.

Several things have to change with it. The concrete dialog implementation and any test fake implementing this interface need the new signature. The caller must build the sheets and act on the returned bool. A test should check that the sheets passed to the preview include a landscape one at the landscape page's place in the run, and that a true return leads on to printing.